Several test files each carry their own copy of small helpers: reading a whole file into a string, building a temp path, writing a file, and checking that a call throws exactly a given exception with a given message. The copies differ in how they are written, which makes them drift and maintenance awkward. We want one shared set that every test uses.

In this test file, ReadFile sits in the anonymous namespace next to OpenDescriptors. It opens the file with fopen in binary mode, appends 4096-byte chunks, and returns an empty string if the open fails. Other tests do the same job with ifstream and istreambuf_iterator, or with a stringstream over rdbuf. TempPath is repeated in the same way, and so is the exception check, twice as ExpectFailure and once as Throws. I am putting one copy of each in a shared TestUtil.h under a vxtest namespace. Each test then pulls in only the names it needs with a using-declaration. I prefer that to a using-directive because it keeps names from colliding with the vxxml_test helpers.

Behaviour has to match. The shared ReadFile must read in binary mode and return an empty string on a missing file, the way this copy does. The TempPath copies also differ: one adds the pid, and the two use different name prefixes, so I need to check which form callers rely on. Existing tests that compare file bytes should pass unchanged.